The command bodies for protecting paths, importing older .qmre files and restoring items share one catch-all library namespace with the application core: the session state, the vault unlock checks, the journal and the command result type. Reading any of these files, nothing shows which names belong to the app and which belong to the command itself. The command code should sit in a namespace of its own and reach the app layer through qualified names. Behaviour, messages and signatures must otherwise stay the same, so that the dependency on the app layer is visible without changing what any command does.

Today the protect command file opens `qm::lib` and uses `App`, `AppState`, `UnlockedVault`, `CommandResult`, `require_unlocked`, `require_unlocked_in`, `log_event_with` and `kVaultLockedFirstText` without qualifiers. That works only because all of them currently resolve from inside `qm::lib`. The command-specific pieces live in the same namespace: `OpResult`, `PathProtected`, `protect_path`, `run_batch`, `protect_task`, `check_index_opens`, `record_blob` and the message helpers. Nothing in the code tells a reader where the app layer ends and the command begins.

I am moving the command code into `qm::commands` and writing the app layer explicitly as `app::`. In the protect file that affects the parameter types of `check_index_opens`, `record_blob`, `recovery_digests`, `protect_path`, `run_batch` and `protect_task`. It also affects the return type of `protect` and the calls to `require_unlocked`, `require_unlocked_in` and `log_event_with`, plus the locked text in `run_batch`. Names that are not app-layer, such as `Key32`, `Result`, `Err`, `Status`, `Args`, and the `store::`, `ops::` and `test_point::` calls, stay as they are. They probably resolve from the enclosing `qm` namespace, or are otherwise already visible from `qm::commands`, and a build will confirm that. The header has to change in step, because declarations and definitions must live in the same namespace. The helpers in the anonymous namespace, such as `is_root` and `recovery_digests`, move along with the file.

I could instead put a `using namespace app;` inside `qm::commands`, or add a few using-declarations. That would shorten the edit, but it would hide the very dependency I want to make visible. It could also reintroduce ambiguity if the two namespaces ever hold names that clash. Explicit `app::` prefixes cost some line length, and a few signatures in the migrate file now wrap. In exchange, every crossing into the app layer is greppable.

The same move has to happen in every command file that shared `qm::lib` with this one: migrate/import and restore at least. The migrate file calls `run_batch` and `op_results_json` unqualified, and that keeps working only if both files land in `qm::commands` together. There is one subtle case in the migrate file. `ItemKind::Folder` resolved unqualified before, probably through something `qm::lib` pulled in. Under the new namespace it needs `crypto::ItemKind`. Similar hidden lookups may appear elsewhere, and the compiler will point them out. Callers outside the command files also still need a look and an update. The watched-folder guard calls `protect_path`, and the place that registers `protect`, `migrate_items` and `restore_item` as commands must refer to the new namespace. Test code that names `qm::lib::run_batch` or `protect_path` must be updated as well.

Behaviour should be identical. `run_batch` still checks `require_unlocked_in` against the batch's epoch before each path and answers the remaining paths with the locked text. `protect_path` still logs with the key that recorded the item. `protect` still runs `protect_task` through `app.runtime().blocking`. No message text changes.

For tests, the main guarantee is that everything compiles and links with no leftover `qm::lib` references in the command code. The existing behavioural tests should pass once their references point at the new namespace. One test worth keeping or adding pins down that `run_batch` answers every path after a lock with `app::kVaultLockedFirstText` and leaves those paths untouched, because that logic is touched directly. Another confirms that a successful `protect` still returns the same JSON from `op_results_json`.